On Windows, delegating work to a helper program that sits next to the running executable does not reliably pass the arguments through. A file path containing spaces arrives at the helper split into several pieces. An argument with embedded quotes, one ending in a backslash, or an empty one also arrives altered or lost. The path of our own executable, used to locate the helper, may also be misread when it holds non-ASCII characters. Arguments must reach the helper exactly as given on every platform, because users routinely keep files in folders such as "Meus Documentos".

Today `Delegar` resolves the helper through `ProgramaAuxiliar` and builds a `char*` argv from `szPrograma`, `pcComando` and each entry of `vArgumentos`, using `const_cast` on their `c_str()`. It then flushes and spawns. On POSIX that argv reaches the child intact. On Windows the spawn call probably joins the strings into one command line with no quoting, and the child's C runtime splits it again. Any space, tab, quote or trailing backslash therefore changes what the helper sees. Separately, the executable's own path is built straight from `_pgmptr` with the narrow `std::filesystem::path` constructor. I'd rather route it through `funcAux_Caminho`, as the converter code now does for its paths, which probably interprets the narrow string in the encoding the rest of the project uses.

The fix is to quote each argument on Windows following the CRT parsing rules. A non-empty argument with none of space, tab, newline, vertical tab or quote passes unchanged. Anything else is wrapped in quotes. A run of backslashes is kept as is unless a quote follows it: before an embedded quote the run is doubled plus one, and before the closing quote it is doubled. An empty argument becomes a pair of quotes, so it is not dropped. On other platforms the same helper returns its input unchanged, so the call site stays free of conditionals. Because the quoted strings are new objects, I keep them in a `std::vector<std::string>` that outlives the spawn, and point argv at `data()`, which also removes the `const_cast`. `pcComando` is a fixed internal word, so it is not quoted.

A test should spawn a helper and check that it receives, byte for byte, an argument with spaces, one with embedded quotes, one ending in backslashes, an empty one, and a plain one left untouched.